When a progress entry finishes in the terminal feedback, its "done" line is printed, but the finished entry's progress line is then drawn again underneath it. The result is a stale, duplicated progress line. Once an entry finishes, it should show only its final "done (value/maximum)" line and leave the display.

Today finishProgress() reports the future as finished, takes the mutex, and finds the matching entry in m_entries. It calls writeLine() with "title: done (value/maximum)" and only afterwards calls removeAt(). The comment I'm adding says writeLine() draws the entries in the list below the line it writes, and that is how the duplicate appears. So at the moment of the write, the finished entry is still in the list and gets redrawn as a live progress line under its own "done" line.

The fix is to take the entry out of m_entries before writing. I use takeAt() and hold the Entry by value. The current code holds a const reference, which would dangle once the element is gone, so the copy is required. The loop still breaks right away, so the index shift from removal doesn't matter.

A test should finish one of two active entries and check that only the other entry is redrawn below the "done" line.